The copy tests overlap: the plain sync-delete case repeats what the round-trip test already walks through, and some fault tests retread ground covered elsewhere. Trim the duplicates so each behaviour is pinned once, without losing any checked outcome such as read-only deletes or the lists after deletion.

Today the RoundTrip fixture already creates dst/only.log, dst/Gone/inner/g.txt and dst/sub/extra.txt and asserts they are gone after SyncDelete. The separate SyncDelete test builds a similar tree. It adds only a few checks: a read-only, archive-flagged file goes too, the folder list keeps its selection at 0, the file list keeps its last line selected, and the file list still holds four lines after the deletion. I fold those into the round trip instead of keeping a second near-copy. I set ReadOnly | Archive on dst/sub/extra.txt in the fixture and assert the destination folder list, its selected index 0, a file count of 4 and selected index 3 right after SyncDelete. The nested-folder and failure cases stay in their own file, and its header comment should point at the round trip for the plain case.

In the same pass I drop CopyFaults' AMissingDestinationFolderEndsTheRunWithALine. It removes dst/sub after check, expects copyFiles to fail with gbErrorFlag set, and expects one "Path not found, flag ='CopyFile'" line. Before deleting it, I still need to confirm that this failure path and its message are probably covered by another test, so the suite does not quietly lose that guarantee.